The network control's init does nothing today, so the device never brings up its network link or watches it after boot. Init should ask for the first link set-up and keep the link watched, so the network comes up on its own and the servers can later join that start-up.

Right now network_module_init is an empty body and network_module_msg just returns 0, so once the network control is initialised nothing asks for a link and nothing watches it. The link code in net_connect.h already offers a way to request a reconnect and to start a watch thread, but nothing calls them at start-up. I want init to trigger both: request_reconnect_network first, so the first set-up is pending, and then net_start_watch_thread, which probably acts on that request. I put the two calls into a separate start_network_threads, declared in the header, rather than inline in init. The servers can then join that one place as they are built. Messages stay accepted and left alone.

The header comments need updating to match, and the file needs to include net_connect.h. A test should check that init leaves a reconnect requested and the watch thread running. If the web-server restart counter is wired to successful set-ups, that path probably needs a look too.